The combo box control keeps its own copy of the item list and selection bookkeeping. That covers storage, the chosen index, shifting the index on insert and delete, and following it through a sort. This duplicates what other list-style controls need. Each copy is a place for the index handling to drift. I want the combo box to share that bookkeeping with other list-holding controls. Its behaviour must stay exactly as it is: clearing, adding, deleting, sorting, selecting by text and the list-style text rules all keep working, with the same change notifications as today.

Right now TRunComboBox derives from ControlModel and LineList and holds an ItemList list_ and an itemIndex_ itself. It implements findLine, lineCount, lineAt, items, selectedText and sorted inline over list_. setItems and clearLines reset itemIndex_ to -1. addLine bumps the index when the insertion point is at or before it. deleteLine clears or decrements it, and in the DropDownList style also clears text_ when the current item goes. setSorted remaps itemIndex_ through the order vector that list_.setSorted returns. None of this index logic is specific to a combo box, so I am moving it into a ListControl base. That base will own list_ and itemIndex_, with replaceItems, insertItem, eraseItem and sortItems helpers and an inList range check. It will also presumably supply the LineList queries and the constructor defaults the combo box used, "TRunComboBox" with {3}, 3.

The base helpers handle only the list and index. Notifications and text_ stay in the combo box, because the text rules differ by style. deleteLine therefore has to capture whether the index being erased is the current one before calling eraseItem, since afterwards itemIndex_ is already -1 or shifted. setSorted becomes sortItems plus notify(Attr::Lines). setStyle can use selectedText().value_or. selectText is simple enough to inline. setText's free-form branch uses assign. I need to check whether assign skips notification when the value is unchanged, because the old code always notified Attr::Text. The property table moves into propertyTable() as a function-local static, which removes the anonymous-namespace helper.

Tests should cover several cases. Adding a sorted item before the selection shifts the index. Deleting the selected item in DropDownList clears the text, while in DropDown the text is kept. Deleting an earlier item decrements the index. Toggling sorted keeps the same item selected. setItems and clearLines drop the selection. Out-of-range userSelect returns false.